The app store's state file is handled apart from the rest of the platform code. When the file can't be decoded, a copy is made by reopening the path by name, so the copy can differ from the bytes that were actually judged bad. A failed save just returns false and logs nothing. The other stores write their files through one shared path. The state file should follow the same rules: an undecodable file is kept aside so the user's overrides, kept birthdays and sent log stay recoverable, saves replace the file in one step, and a save failure is logged with its reason.

Today `AppStore::load`, on a state file that was read but could not be decoded (status ok or too large), calls `keepUndecodableStateFile`. That builds a `.bad-` name from `now()` and adds a counter if the name is taken. It then calls `QFile::copy` on `m_stateFilePath` and makes the copy owner-only. The copy goes back to the path by name, so nothing ties it to the file the read actually inspected. It also copies a too-large file in full. `save` calls `PrivateFile::makeFolder`, then uses a `QSaveFile` with owner-only permissions, and returns false with no trace when opening, writing or committing fails.

The rest of the platform code is moving file replacement behind one helper: the record server, event files and contact cards now write through a folder handle. I'd rather not route the app store through `FolderHandle` directly. The state file is private app state, so I'll ask `PrivateFile` for two operations. `setAside(m_stateFilePath, file.identity)` keeps the bad file. Passing the identity that the read returned lets it probably act only on that same file, and not on whatever sits at the path now. `writeAtomically(path, bytes, &error)` replaces the file in one step and reports an error string, which `save` logs with `qWarning` before returning false. The folder creation and the owner-only access probably move inside that helper, but I still need to check how it does them and whether it flushes to disk, since the event-file comment says the app's own state is flushed. Once this is done, the `QDir`, `QFile`, `QFileInfo` and `QSaveFile` includes and `keepUndecodableStateFile` itself are no longer needed.

Tests should pin down several things. A corrupt state file is still present after load and the first save, under a new name and with its original bytes. A too-large file takes the same path. A missing file creates no aside copy. A link or FIFO at the state path is neither followed nor copied. A save into an unwritable folder returns false and leaves the old state intact.